Editor widget tests build offscreen frames, add views to them, and then just drop the frame reference. The frames are never closed, so their views are never removed before release. The kit expects every frame's holder to close its frame first. The tests should tidy up each frame the way the kit requires, so teardown stays clean and predictable.

Today the button, progress bar and slider tests hold `testing::offscreen_frame(...)` either in a `SharedPointer<CFrame>` fixture member or in a local `auto`. The views get added through `addView`, and when the test ends the frame is simply released without `close()`. So the views are not removed first, which goes against the kit's rule for frame holders. Calling `close()` by hand at the end of each test would be fragile: an early `ASSERT_` return skips it, and fixtures would need a destructor. A small RAII holder in the shared testing header fits better. It closes the frame in its destructor if one is held, and it is non-copyable so the frame cannot be closed twice.

To keep the existing test bodies unchanged, the holder forwards `operator->` and converts implicitly to `CFrame*`. That covers calls like `frame->addView` and passing `frame` where a raw frame pointer is expected. The same swap goes into the colour-wheel pad, preview and bitmap tests. Every place that currently passes the frame on to another function still needs checking, to confirm it takes a `CFrame*` and not a `SharedPointer`.